Binarising a packed DIB from a scanner today means first importing it into a full image: a new block is allocated, the colour table and every row are copied in, and a 24-bit page is then converted to grey into yet another block before any thresholding starts. On large pages this extra memory and copying is wasted work. Binarisation should be able to read the caller's DIB bytes where they lie and produce exactly the same bilevel bits as before, for bottom-up and top-down DIBs and for headers whose rows are shorter than the full stride.

Right now `ImportPackedDib` does two jobs at once. It checks for a null pointer, reads the header and validates it through `CheckHeader` into a `DibShape`. Then it fills the `ScImage`: size, depth and resolutions from the pels-per-metre fields, then `AllocateImage`. It copies `4u * ColourCount` bytes of colour table and, for 1-bit images, sets polarity from the blue byte of entry 0. Last, it copies each row into `StoredRow`, flipping the order when `shape.topDown` is set and copying `shape.sourceRowLength` bytes per row. The knowledge of where the table and rows sit, and which source row belongs to which stored row, lives only inside that copy loop. So anything that wants the pixels has to take the copy.

I want to pull that knowledge out into a small layout description. It will hold the dimensions, depth, resolutions, a pointer to the colour table, a pointer to the first row, the top-down flag and the source row length, plus a method that maps a stored row index to its source row. The binariser can then walk stored rows straight from the DIB. I could instead have the binariser parse the header itself, but that would duplicate `CheckHeader` and the row-order rule, and the two copies would drift. Keeping import-then-binarise is the cost I am trying to remove. So `ImportPackedDib` becomes a thin user of the same layout reader.

The import path has to stay identical. A null DIB still returns `kNoDib` before anything else, and a header failure still returns before the image is touched. The rows pointer is the table start plus `4u * ColourCount(bitCount)`, which is the same offset as before. Polarity reads the same byte through the layout's table pointer. Short rows matter: only `sourceRowLength` bytes exist per row, so any in-place reader must treat the missing bytes as white rather than reading past them. Top-down DIBs must map stored row 0 to the last source row.

The layout type and its row method need declaring in the import header, probably alongside `DibShape`. The binarise code then needs a stored-row reader that takes it. Tests should compare every output bit of in-place binarisation against a plain per-pixel reading of the same bytes. They should cover 8- and 24-bit depths, both row orders, random widths that exercise padding and odd tails, and a header whose image size gives rows shorter than the stride.